The device reader handed to libheif is built with positional aggregate initialization. Newer libheif releases add more members to heif_reader, so the build warns about fields left uninitialized, or breaks if members are reordered. It should compile cleanly against both old and new libheif and still act as a version-1 reader.

Right now kDeviceReader is a const heif_reader filled positionally with {1, positionOf, readFrom, seekIn, fileReaches}. That quietly depends on the first five members of the struct being reader_api_version, get_position, read, seek and wait_for_file_size, in that order. Newer libheif headers add members after these, so the brace list leaves them implicitly zeroed. Compilers flag that as missing-field-initializer noise, and any reordering would bind callbacks to the wrong slots.

C++20 designated initializers would fix the ordering problem, but they may not be available at the standard we build with, and they would still warn about trailing members on some compilers. So I'll value-initialize a heif_reader with {} so every member, including unknown future ones, starts at zero. Then I assign the five fields by name in a small helper and initialize kDeviceReader from it. reader_api_version stays 1, which tells libheif to ignore the newer members. A test should confirm that a HEIF file still decodes through this reader.